In the test suites, a few `if` and `for` statements have a body that runs over several lines, such as a multi-line assertion with a streamed message, yet the body has no braces. That is easy to misread and risky to edit. Each such body should be braced so the scope is plain. Behaviour stays the same.

In the unfinished-update test, after the two `ReportUnfinishedUpdate` calls, a lone `if (Case.Boxes == 1)` guards an `EXPECT_TRUE` on the first box's text. That statement runs over four lines: a multi-line Japanese string literal and then a streamed `qPrintable` message. Without braces, the eye has to count parentheses to see where the guarded statement ends. Anyone adding a second expectation under the condition would probably put it outside the `if` without meaning to. Wrapping the body in braces changes no behaviour but makes the scope plain.

Unbraced bodies, some of them a single line, turn up in other tests too: the CUPS cut-off check, the caller-outage steps, the install check, and the wizard button loop. Those get the same treatment, along with some formatter-driven rewrapping and a `const QString&` loop variable in place of a copy. Those other edits belong to the same cleanup, probably applied tree-wide so that formatting stays consistent. No new test is needed, since the assertions themselves and the cases they cover stay exactly as they are.